The strip's output stage (mid/side width, pan gains, dry/wet blend against the delayed dry signal, then clearing any non-finite result) and the stereo peak scan run one sample at a time, even when gain, width, pan and mix have settled. This is a hot path, and it is slower than it needs to be. I want batched versions of both. They should give the same values as the per-sample form and still report how many samples were cleared. They must also handle any block length without reading or writing past the ends of the buffers.

This file already holds the batched kernels built on `FloatBatch` and `floatLanes`, such as `runPairCascade` and `consoleCurveInPlace`. The strip's output stage and its peak measurement probably still run as scalar loops wherever they live. Once gain, width, pan and mix stop moving, every sample goes through the same arithmetic with constant coefficients. That is a straight fit for a lane-wide kernel next to the others here. The header declarations in the companion file document the contract: a peak of 0 for no samples, finite inputs, processing in place, and a count of cleared samples as the return value.

For the output stage, my main concern is matching the per-sample form, not only approximating it. So I keep its operations in the same order. Mid is `g * (l + r) * half`. Side is `g * (l - r) * half * w`. Each output is `((mid ± side) * pan - dry) * m + dry`. If I regrouped these, for example by folding `g * half` into one constant or writing the blend as `wet*m + dry*(1-m)`, the rounding would change and a comparison against the scalar path would drift.

Counting cleared samples is the awkward part, because xsimd gives me a mask rather than a count. I could reduce the mask on every batch, but overflow is rare, so that would be wasted work. Instead the main loop computes both outputs and tests `xsimd::all` over the finiteness of both. Only when that fails does it rerun a small lambda. The lambda recomputes the same expressions, selects zero into the bad lanes and counts them lane by lane. The count covers each channel's sample separately, so a frame that overflows on both sides adds two. Whoever reads the return value should know that.

For the tail I avoid masked loads. I copy the remaining samples into zero-initialised arrays of `floatLanes`, run the lambda on them, and copy back only `rest` values. The padding lanes hold zero in both wet and dry, so their result is zero, which is finite. That means they cannot inflate the count. Nothing is read or written past `n`. `peakAbs` uses the plain form: a running `xsimd::max` of absolute values, a horizontal reduction through a stored lane array, then a scalar tail. It starts from 0, so an empty block gives 0. It relies on finite input, as the header says, because a NaN passed to max would give an unclear result.

Beyond the header, the caller in the strip still needs a look. It should take this path only when the parameters have settled and keep its per-sample path while they ramp. It should also feed the cleared count into whatever it already did with the scalar clearing. The peak scan should be placed where the existing scalar scan runs, and on data that is already finite.

Tests should compare both kernels against a scalar reference built with the same operation order. Block lengths should include 0, 1, `floatLanes - 1`, an exact multiple and a multiple plus a remainder. For the output stage, I would place inf and NaN in the inputs, both in full batches and in the tail, and check that those outputs become zero and that the count is exact per channel. Guard values just past `n` in all four buffers should stay unchanged. For `peakAbs`, the largest magnitude should sometimes be negative and sometimes fall only in the tail.